The chopstick history now records two more kinds of event: a chopstick being taken away by paleczki --release, and a thread getting its chopstick back in a rollback. The replay of who holds which chopstick and the timeline of holding bars do not understand these yet. They should treat a regained chopstick as held again, and leave holders and bars alone when a chopstick is taken away.

The Replay struct switches on EventKind to track holders. Take and TakeAfterWait (which falls through after clearing waitsFor) set holder[e.chopstick], and Release looks the holder up and clears it. The timeline code does the same with spans: it opens a Holding bar in openHold on a take. With EventKind gaining TakenAway and Rollback, neither switch has a case for them. A Rollback therefore never marks the thread as holding again, and the bar it should start is missing. A Rollback means the thread holds the chopstick once more, so the simplest fit is to let it share the Take branch in both places. That way holder and openHold get set the same way.

TakenAway is less obvious. I could clear the holder the way Release does. But a take-away is probably followed in the history by its own Release or Rollback event, so I give it an explicit empty case and let those events do the bookkeeping. I need to check that assumption against the writer. Both switches need the change, because a difference between them would make the replay and the drawn bars disagree. Tests should pin down that after a Rollback the replay lists the thread as holder and a Holding span starts. They should also check that a TakenAway alone changes no holder and opens or closes no span.